Rewriting a file in place is fragile. This happens when no new file can replace it, for example a file with hard links or an owner the process cannot restore. A full disk or file size limit is only discovered partway through, leaving a half-written file. Nothing stops two writers, even two threads of one process, from interleaving, and a crash can leave torn content. In-place rewrites should check for room before touching anything and exclude other writers. After a crash, the file should hold the old content, the new content, or a clearly marked busy state beside a recoverable copy.

Right now the POSIX layer gives the in-place path very little. openExisting opens the file without truncating it. The caller writes through the stream, and endFileHere calls ftruncate at the current ftello position. The header's promise that only a failing disk can leave the file part-written does not hold. ENOSPC, or a write past RLIMIT_FSIZE (which also raises a signal), shows up halfway through the write, after the old bytes are gone. There is no locking, and no copy of the old content to fall back on.

The new protocol in the replacement class needs a small set of primitives from each platform. It must copy the old content beside the file, take a lock, learn the length, reserve room, write at an offset, cut to a length, and sync a directory. I am replacing endFileHere with explicit pieces. fileLength uses fstat. writeAt seeks with fseeko, then writes and flushes, and returns true when the count is zero. cutFileAt flushes and then calls ftruncate to an explicit length. Any remaining caller of endFileHere probably needs to move to cutFileAt, and that still needs a look. I am pulling the directory fsync out of moveOver into syncDirectoryOf, because the copy's name also has to reach the disk. moveOver keeps its behaviour: rename, then sync the directory.

For locking, plain fcntl locks belong to the process. Two threads would not exclude each other, and closing any descriptor on the file drops them. flock is per open file, but it is the lock kvs already holds around its read-modify-write, and I want this lock to be independent of that. So lockFile tries F_OFD_SETLKW over the whole file, retrying on EINTR. If it gets EINVAL (no OFD support), it falls back to flock, also retrying on EINTR. Closing the file releases either lock, so unlockFile is empty here. Windows needs an explicit unlock, which is why the function exists. The kvs tool's reader lock has to take the same kind of lock to agree with this one.

reserveRoom is what moves failure before any change. First it rejects a length that does not fit off_t, and one above the soft RLIMIT_FSIZE, both with EFBIG, so the limit is caught without the signal. Then it tries fallocate with FALLOC_FL_KEEP_SIZE, which reserves blocks without changing the file's length. If that reports EOPNOTSUPP, ENOSYS or EINVAL, it falls back to posix_fallocate. That fallback extends the length where the range passes the end. The later cut to the new length settles it, but the file's bytes before the end stay untouched.

createCopy opens with O_EXCL and mode 0600, so the copy starts private. Only if fchown to the original's uid and gid succeeds do I widen it with fchmod to the original's mode masked with 0666. The copy then has the same readers as the file, and never more readers than its owner allows. If fdopen fails, it closes and unlinks the copy while keeping errno.

Tests should pin these down. Reserving past a lowered RLIMIT_FSIZE returns false with EFBIG and leaves the file unchanged. Two threads that each take an exclusive lock on separate opens of one file serialize. The copy's mode is 0600 when fchown fails and matches the original otherwise. cutFileAt leaves exactly the requested length. moveOver still renames and returns true even when the directory cannot be opened.